A stored setting today can only be read back as a 32-bit integer, and a null value looks the same as zero. The new store limit holds byte counts above 32 bits, and settings validation needs to report a missing value as NULL rather than treat it as 0.

Right now CResultSet has GetFieldInt, which returns a value only when it fits in 32 bits. Anything else gives 0: nulls, texts, reals. GetFieldBytes returns the raw bytes. With these two, a caller cannot read a 64-bit integer column, and it cannot tell a null from a real zero. JAdo::DataVersion needs the first: it reads "PRAGMA data_version" and wants a std::int64_t. The settings reader needs the second so it can print NULL when it warns about a bad stored value. The NotTransMaxBytes setting, with a default of 1073741824, probably also calls for 64-bit values.

I am adding GetFieldInt64 and IsNull next to the existing accessors. I am not widening GetFieldInt, because its callers rely on the 32-bit contract. GetFieldInt64 resolves the column with Column(). It returns 0 when the name is unknown or when sqlite3_column_type is not SQLITE_INTEGER, and otherwise returns sqlite3_column_int64. IsNull returns true only when the column exists and is SQLITE_NULL, so an unknown field name gives false. The header comments need to say all of this. Tests should check that a value above 2^31 comes back whole, that texts and nulls give 0, and that IsNull is false for a missing field.